Two downloads that target the same archive name can run at the same time today. Starting a pack download while another job is still writing that archive or its side file means both write to one file and corrupt it. A second request for a target that is already in flight should be refused at once with a clear "busy" message, and nothing on disk should change.

Right now packDownload builds the id array, posts the request and writes to savePath. It never checks whether another job is already writing that path. The single-file Downloader is getting a process-wide registry that allows one job per target, so the pack path has to join it. Otherwise a pack archive and a file download, or two pack downloads, could still collide. At entry I claim savePath from DownloadRegistry. If the claim fails I report the failure through done and do not touch the network or the file. I defer that call with QTimer::singleShot on the client, so done never runs re-entrantly inside the caller's own call. That matches the asynchronous contract the success path already has. The error response carries busyText for the file name and puts the path in raw.

On completion I release the claim before calling done. That way a handler that immediately starts another download with the same name is not refused. I still need to check that every exit path of the reply handler reaches that release. A test should pin down two things: a second call for a path still in flight gets the busy error asynchronously, and a call made from inside done succeeds.